The setup window has no way to see what the device will actually put on the air with the current settings: the packets, their sizes and the timing per speed band. Users want to open such a view from any text field's menu and by a key, so they can check their settings before sending.

Today FieldPickers only hooks the context menus of specific fields. The Symbol field gets its symbols, APRS PATH its paths, MY CALLSIGN its SSIDs, and each speed-table band its timing presets. A text field has no menu entry that reaches a preview window. The view itself and an F7 shortcut belong to Setup, not here. So the class needs a general hook. In the constructor I connect every field's edit from AllFields() to a new addOnTheAir slot, skipping fields whose edit is null. That slot adds a separator and an "On the &air...\tF7" action. When the action fires, it emits onTheAirRequested. Setup connects that signal to its showOnTheAir.

I use a signal and do not hold a pointer to Setup. That keeps FieldPickers as decoupled as its other pickers, which only write through the settings. The action gets the object name "openOnTheAir" so a test can find it. Fields that already have a picker also get this entry, after a separator. A test should check that the entry appears in a field's menu and opens the window. It should also check that opening it again from a menu or by key gives a single instance.